The agent-configuring entry point in the agents layer is called install_codex_config, yet it configures any of the four supported agents: the Codex desktop app, the Codex CLI, Claude Code and the others. The name misleads anyone reading the C++ code and the tests into thinking it is Codex-only. I want the C++ function named for what it does, across the agents layer, the command handler and the tests. The page-facing command name "install_codex_config" must stay exactly as it is, because the page calls it by that string and must not break.

Right now agents::install_codex_config takes shell::InstallOptions, normalizes the agent id, checks the WSL target and writes whichever agent's config is asked for. The header comment already admits the mismatch: it says the function configures any of the four agents and "keeps its historical name". The command layer has a local handler with the same name. That handler decodes the "options" record and forwards to the agents function. It is registered under the command string "install_codex_config" in agent_config_commands.

The trouble is only the name. The command string is a contract with the page. The C++ symbol is not, so the confusion can end there at no cost. Its sibling functions, restore_agent_config and restore_native_config, already use agent-neutral or role-specific names. That makes install_agent_config the natural choice, since it matches restore_agent_config.

I could also rename the command string, but that would break the page, or force a second alias to be added and kept in step. So I keep the registration string "install_codex_config" and point it at the renamed handler. I put a comment in both places saying the command keeps its old name even though it configures every agent. That way the next reader knows the difference between the two names is on purpose.

Several places have to change: the declaration and its comment in the agents header, the definition in the agents source, the command-layer handler, plus its call into agents:: and its table entry, and every test call site. The tests call the function directly in these cases: the per-agent writer and endpoint check, the default-agent case that expects the Codex config, the refusal table, the bad-site-URL case for codex-cli, and the disconnect tests that install before restoring. Anything else in the project that calls agents::install_codex_config will also fail to build until it is updated, so I should search for the old symbol. The compiler catches any site I miss, which makes this a low-risk rename.

Behaviour must not change. The refusal messages, the config paths, the apiBaseUrl values and the "a refusal writes nothing" guarantee all stay as they are. The tests keep their assertions and only switch which function they call. Claude Code should still get ANTHROPIC_BASE_URL set to the API origin in its settings. A bad site URL should still fail with the "Invalid site URL: " prefix before the existing config is read.

The existing tests already pin down behaviour, so the renamed calls are enough for the agents layer. What matters most is that the command table still exposes "install_codex_config". If there is a test of the command registry or of dispatch by name, it should keep using that exact string. If there is none, it is probably worth adding a small check that "install_codex_config" resolves to the install handler, so that a later rename of the string fails a test rather than breaking the page silently.